The asker interfaces for moving files (whether to overwrite a taken destination, whether to delete a file) sit in this move header alongside its MoveResult logic. Code that only needs those interfaces has to pull in the whole header. They should live somewhere shared, and move users should still see them.

Right now this header declares OverwriteAsker and DeleteAsker directly. OverwriteAsker::AskOverwrite can change the batch action: 0 skips all, 3 overwrites all, -1 cancels. DeleteAsker::AskDelete can change the delete state: 1 means yes to all, -1 cancels. Declaring them inline is the reason anything that implements or passes an asker has to include the full move header, forward declaration of FileOps and all. The wider reorganisation is pulling the core pieces apart, for example the mover interfaces no longer mention FileOps and the CLI now finds its commands through a command table. So I'm moving both interfaces into their own core header, core/moveaskers.h, and including it here. That way existing users keep compiling without edits.

I'm not duplicating the declarations or adding forward declarations. Forwarding would break callers that need the complete virtual interface. The signatures and the meaning of the action and state values must come across exactly as they are, comments included. The FileOps forward declaration stays in this header. I still need to check the build files and confirm nothing else declares these classes. A compile of every includer is the real test, plus the existing move and delete tests passing unchanged.